The panel's 20-character text width and its blank-padding rule are defined locally in this database-preparation code, as setvane::kAnchoTexto and rellenar. Other code that formats panel texts cannot share them. One shared definition of the panel text length and padding is wanted, so that every place agrees with what the panel shows.

Right now rellenarColumna reads each row, and when the text is NULL or shorter than kAnchoTexto (20), it stores the value that rellenar returns. rellenar pads with U+0020 up to kAnchoTexto and leaves texts of 20 or more characters as they are. Both kAnchoTexto and rellenar are declared in the setvane header. Other code that needs the panel width has to depend on this file, or define its own copy.

I'll move the width and the padding into a small shared TextoPanel header. It gives varnel::kLongitudTextoPanel and varnel::rellenarTextoPanel. Then I'll delete kAnchoTexto and rellenar here and call the shared ones. I'm not keeping the old names as aliases. The NULL case still has to become 20 blanks, and longer texts must not be cut. The header comment should point to rellenarTextoPanel. The transfer test that checks every TxtPunto and txtzona is exactly 20 characters long should compare against the shared constant. Any other users of kAnchoTexto or rellenar still need a look.